Running `dnx8 report PORT` with no `-o` pours a full HTML page onto the screen when stdout is a terminal. That is useless, and the record is easy to lose that way. When no output file is given and the output is a terminal, the command should save the page to a file named after the converter's serial number and date. It should tell the user where the file went and say so in the `-o` help text. Separately, report currently ends as done when every read succeeds, even when the page notes that the converter holds a different linearization than the one fitted from the given point file. In that case it should end with a mismatch exit code and a hint on what to check.

Today runReport builds the page straight from commissioningRecord(reading, circumstances) and hands it to recordPageHtml. It writes the page to std::cout unless an output file was opened from `-o`. A failed commit reports options.output. The exit code depends only on reading.failedReads(). I will keep the RecordPage in a local so I can also read its linearizationDiffers flag. The page already says so, but scripts and users who only look at the exit status miss it.

For the terminal case I will use a new Console::outputIsTerminal, which is isatty on POSIX and GetConsoleMode on Windows. Redirected output and pipes keep their current behaviour. The default name is record-SERIAL-DATE.html. The serial falls back to "unknown" when reading.serialNumber is empty, and the date is the first ten characters of localTimeStamp(readAt). The file goes in the current folder. If it cannot be created, I fail with BadUsage and suggest `-o FILE.html`, rather than falling back to dumping HTML. Because the name may now come from either source, I will track the actual path in `written`, so the free-space error names the real file. I print "the record is in …" on stderr only when the name was chosen automatically.

The mismatch check runs only when there are no failed reads, so the existing failed-read path keeps its meaning. Its message points at the point file, `--order`/`--spline`, and `dnx8 input`. The `-o` help text needs to mention the terminal default. Tests should pin down three things. Piped output still goes to stdout with no file created. A terminal with no `-o` produces the serial-and-date file and prints the stderr note. A differing linearization with clean reads yields exit_code::Mismatch while the page is still written.